A lost volume that the disk search turns up on an image cannot be named by itself today, so it can be neither listed nor recovered on its own. Users need to point at a volume by the sector it starts at, for example "disk.img@s2048", when the partition table is wiped or has been rewritten.

Today a volume name is read only by split_partition_name. It gives "disk.img@N" for partition N, and any other name for the whole disk. check_named_volumes then either lists the table's partitions or takes the whole disk through a backup boot sector. Neither reaches a volume the table no longer describes. So I am declaring lost_volume_sector in this header. It parses a trailing "@s" followed only by digits, limits the length, and returns -1 when a file with the full name really exists, the same way split_partition_name lets a real file win. On a match it hands back the path without the suffix.

I am using a separate "@s" form rather than reusing "@N" so that a sector can never be mistaken for a partition number. check_named_volumes calls lost_volume_at on the whole disk and returns missing when nothing is found there. It also passes on any size problem. The listing code has to match lost drives by offset (sector times 512). Tests should cover a wiped table, damaged first boot sectors that need their backups, and a new table laid over the old volumes.